Number cells in the set-up grids take any text at all today. Typing "xyz", "12abc", "-" or "2,5" into a range or set point is stored as typed, and the unit then holds something that is not a number. A number cell should take a number only, read the way a person writes one: blanks around it ignored, and a comma accepted as the decimal point. Anything else should be refused with an error. Taking a sheet over from another unit should also stop failing or reporting differences just because that unit pads its texts with blanks.

Today `CSetupTyping::TypeOne` truncates the text to the property's `m_nTextLen` and passes it straight to `ValidateData`. Nothing checks whether the cell expects a number. The typing loop in `Type` compares `CurrentText` with the given text byte for byte. So " 12" and "12" count as different texts. "2,5" is either stored as typed or shows up as a refusal whose kept text the user cannot make sense of. `Restore` has its own `IsPlainNumber` check, and it is loose: any mix of digits, signs, points and exponent letters passes if it holds one digit, so "1-2" counts as a number and is then read with `AtoF`.

The setup type is the right place to decide what a cell accepts, so each type says whether a cell holds an integer, a real or no number. A single entry point, `EnterText`, routes number cells through a strict parser before `ValidateData`. If the text does not parse, it raises error 62012 and refuses. TypeOne then calls `EnterText` instead of `ValidateData`, and the refusal reaches `TypingRefusal` through the existing `GetLastError` path. I don't put the number check inside TypeOne, because other callers that enter cell text should get the same rule.

Normalising inside `EnterText` alone is not enough. `Type` decides whether a cell already holds its text by comparing strings. If the user gives " 2,5 " and the cell now holds "2.5", the loop would keep retyping and finally report a refusal. So `Type` normalises every number cell's text up front with `q4::NumberEntry`, and afterwards the comparison sees the stored spelling. Flag cells are skipped: the type is null for them, so they keep their text. A number cell whose text does not parse keeps that text, so TypeOne fails on it and the refusal names the error.

Taking a sheet from another unit is the second case. There the given texts come with the other unit's padding, not from a person. I add a `Spelling` parameter that defaults to `Given`, so existing callers keep their behaviour. With `Own`, a non-number cell's trailing blanks are dropped if `SameInUnit` says the unit treats both spellings alike. With `Own`, the new private `Holds` also accepts a cell as held when `SameInUnit` equates the current and given texts. `Holds` replaces the plain string comparisons in both typing passes and in the final refusal check, so the loop and the report agree. A text of blanks only trims to the empty string, which is fine, because it is kept only if the unit holds it alike.

`Restore` switches to `q4::PlainNumber`. It trims the blanks, requires the full number form and parses with `from_chars`. This makes it as strict as the typing rule, and a text like "1-2" no longer counts as a rewrite of a stored number. The local `IsPlainNumber` and its `string_view` include go away.

Tests should pin down several things. Comma and blank forms land as "2.5"-style text with no refusal. Garbage like "xyz", "12abc" and "-" in a number cell is refused with 62012. An integer cell refuses a decimal. Text cells keep "10 V" and "TANK" untouched. An `Own` takeover of padded texts reports nothing. The comparison test should list every expected difference, not just three, so that stray differences from legacy stored texts become visible.